When an answer names a template that does not exist, the output gets its "template … not found" error line, but nothing else registers it. A run that answers from the command line therefore finishes as a success. It should report the missing template and fail, as it does for every other error in the answer.

Today WriteTemplateNotFound only writes the error element through the TextWriter. No message reaches any handler, so a watch that decides whether a run failed never sees it. The interpreter's watch counts only numbered messages that are not notices, and the answer's other errors already reach the handlers. I want the missing template noted as kNoSuchObject (3824) with the name as its text. I don't want to set a pending error, because that would probably stop the answer. The other templates should still be answered, with this error element standing where its answer would be. I'll build the Message and pass it to TopMessageHandler()->NoteMessage, so the handlers below it can record it.

If no handler is installed, nothing is noted. The name may be empty, since the attribute allows it, and then the message text is empty too. The interpreter's private watch is becoming a shared FailureWatch, and the answering path probably needs to use it to turn the note into a failed status. That still needs a look. A test should answer from the command line with one missing template and one present. It should check that the missing one's error line is written, the present one is still answered, and the run ends as failed.